When a run uses threads, a single folder with thousands of entries is still cleaned by only one thread, so the other threads sit idle on wide, flat trees. Part of a big folder's listing should be worked on by another thread. The folder must still end exactly as a single thread would leave it.

The interface now gets a Twin(): a second walk that opens the current folder once more and never leaves it. I have to provide it for the POSIX walk. It already has Branch, which opens a named subfolder and checks it against the expected status. A twin should mirror that, but for the current folder itself. The obvious shortcut is dup() of the current descriptor, and it is wrong. A dup shares the file offset, so listing the folder from the twin would move the position of this walk's descriptor too. Instead I open "." relative to current() with OpenFolderAt, which gives an independent descriptor. Then I fstat it and compare IdentityOf(st) with levels_.back().id, so the twin is refused if it turned out to be some other folder. It returns nullptr on any failure, as the interface says, and shares inUse_, device_ and mount_ like Branch does.

Win32 duplicates its pinned handle, which is fine there. The cleaner's slicing sits in another file. A test should fill one folder with thousands of entries, mixing read-only files, read-only subfolders and files held open at the front, middle and back of the listing. It should then check that exactly the held files remain and that the removal count matches a single-thread run.